Our test files each build tar archives by hand, and each one carries its own copy of the same helpers: ustar header layout with octal fields and checksum, padding data to 512-byte blocks, and the self-counting length of pax records. The copies have drifted apart in small ways, such as how the checksum field ends or whether a field keeps its NUL. That makes them hard to trust or change. This test should build its archives from the shared harness code instead, and still produce the same bytes it produces today.

Right now this file has a private `put` that writes into fixed-width fields, an `octal` that zero-pads to width minus one, a `padded` that rounds data up to 512 bytes, and a `pax_record` that loops until the decimal length prefix counts itself. `header` uses them to fill name, mode, uid, gid, size, mtime, typeflag, linkname and the "ustar\0" "00" magic. It computes the checksum over a blanked field, then writes `octal(sum, 7)` followed by a space. That is six digits, a blank, and a trailing NUL from the padding to 8. The other test files I am moving have the same code with small differences. Each of them ends the checksum with a NUL after six digits. One leaves uid and gid out. One uses a magic with no version.

I want one shared description of a header: a struct with optional fields and an explicit choice of how the checksum ends, plus shared block padding and pax record helpers. Then each test states only where it differs from the default. A shared function with many positional parameters would not fit. The callers differ in which fields they set, not only in their values, and an options struct says this more plainly. For this file the important point is to keep the checksum form it has now. So the header asks for the blank-then-NUL ending, and a comment says so, so that byte-level expectations elsewhere in the tests do not move.

Edge cases: `header` takes uid and gid as `uint64_t` but the struct holds signed values. The casts are harmless for the small ids used here, but any test that passes huge values needs a look. `mtime` is already signed, and the old code cast it to unsigned before formatting. How the shared formatter renders a negative mtime probably needs checking against whatever this file expects. `tar_of` keeps its end-of-archive rule: NUL bytes to the next record boundary, and a whole extra record when the members exactly fill one. I name the record size with the shared constant instead of a bare 10240, and I add a comment stating that rule, since the expression is easy to misread.

The shared header must default to a 0644 mode, since the other three callers rely on that. It must allow uid and gid to be unset, and the magic and any extra field to be overridden with a re-seal of the checksum. Tests should compare shared-builder output byte for byte with a few known blocks: mode and size octal widths, both checksum endings, and pax records whose length crosses a digit boundary. The existing archive-reading tests in this file should then pass unchanged.